The cell-table pass still labels each region with the older per-pixel queue flood fill. After every fill it then walks the whole queue a second time to work out the region's bounding box. The speck pass now uses the run-based fill, so this is the last pass on the old approach. I want cell labelling on the run-based fill as well, giving the same 4-connected cells with the same sizes and boxes, without the extra walk or the per-pixel queue. This keeps the segmentation passes consistent and cheaper on large images.

Today `buildCellTable` builds `OffsetSteps` and pushes every pixel of a region into `ws.scratchInts` through `floodFill` with `kFourNeighbours`. Its callback marks `visited` and renumbers `seg` to `count`. Afterwards it loops over `queue[0..size)` and uses `PixelRows` to turn each index into row and column for `minX/maxX/minY/maxY`. A run-based fill only queues the start of each run, so that second loop cannot work once I switch. The box has to come from the fill itself. The run fill now keeps a box that it widens as each run is marked, so I can read `minX()`…`maxY()` off it directly. The offset tables and `PixelRows` are then no longer needed in this function.

I give `RunFill` three callbacks. The first lets a pixel open when it is unvisited and still carries `region`. The second sets `visited` to 1 and writes `count`. The third recognises a pixel of the current cell as visited with `seg == count`. The `seg == count` part matters. Earlier cells are also visited, and an unvisited pixel may still hold an old region id equal to `count`, which the existing comment already warns about. I pass `false` for the connectivity flag, which I take to mean 4-neighbours, the same as the speck pass. The lambdas capture by value, which is fine because `count` and `region` are fixed for each fill. The seed is `p % w, p / w`. `spread()` returns a 64-bit count, so I narrow it to `int32_t` for `size`.

A test should check that concave regions, such as U and spiral shapes, each get one label, the right size and the exact box. It should also check that two same-id areas touching only diagonally stay separate cells, and that single-pixel cells get a one-by-one box.